The solution counter and the filler each take a raw black-square pattern plus a side length. Each one then cuts it into slots and works out each slot's cells by itself. When the same pattern is counted and then filled, or counted many times, that work is repeated every time, and the two sides could drift apart. I want the counter to work on a pattern that has already been cut into slots once, so it can be shared. The existing entry point that takes a raw pattern should keep working.

Today the TContador constructor calls ExtrairRanhuras on the pattern and side, builds FCasas with CasaDaRanhura for every slot, and fills FPorRanhura. That last table scans the whole word list once per slot to keep the word numbers of matching length. So the cost grows with slots times words, and every counter owns its own copy of geometry that the filler also rebuilds. The filler is moving to an analysed pattern that is read in place, so the counter should take the same object.

I plan to hold a const reference to the analysed pattern. It must outlive the counter, like the word list, and I will say so in the comment. The per-slot word lists become FPorComprimento, indexed by word length. It is sized to Lado() + 1, so any word longer than the side is skipped. That is harmless because no slot can be longer than the side. ContarCompativeis looks up the slot's Comprimento in it, and Compativel reads cells from the pattern's Casas span. FNS caches NumRanhuras, and the board size comes from Pretas().size() rather than side squared. I could keep per-slot lists built from the analysed slots, but grouping by length is cheaper and enough, because slots of equal length share candidates.

The ContarSolucoes that takes a raw pattern stays, and I add an overload that takes the analysed one. Probably the old one just analyses and delegates, but that still needs a check. Tests should compare both overloads on the same pattern and words. They should also cover a pattern with no slots, which gives zero, and words longer than the side, which must not go out of bounds.